The NETFILE and EFILE return exchanges each write the start of their result file with their own copy of nearly the same code, and the copies have drifted. With full logging on, the NETFILE copy leaves the masked request unflushed while the file stays open, and the EFILE copy does flush it. Both should behave the same way. The tests should also show how EFILE handles the same faulty servers NETFILE already meets, and whether the request actually reached the server.

Today postNetfileReturn, when modeDebug is set, writes maskSecrets(request) and closes the file unless fullLog is set. It only flushes on the non-debug path, where it writes the host line and the time line. postEfileReturn dumps the request when modeDebug or fullLog is set and always flushes before it may close. I'll move this into one helper, writeRequestHead, that takes whether to dump, whether to keep the file open, the request, the host and the time, and always flushes. I pass the dump condition in rather than reading setup inside the helper. That keeps the two triggers as they are: modeDebug alone for NETFILE, modeDebug or fullLog for EFILE. I don't change when each exchange dumps, only the missing flush. The declaration belongs next to FilingResultFile.

For the tests, wrongServers should run the same faulty response against kEfilePath. The expected code is 113 when the NETFILE status is 1 (an unreadable reply) and 106 otherwise (a failed post). For 113 the text should match the NETFILE text. For 106 the text should be the NETFILE text without its leading " Online filing failed.\n" note and without its final character. The server's request count should double. Each of these servers reads the whole request, so the result should record it as sent. A refused terms request in termsReplies should record it as not sent. The requestSent field on FilingResult and the code that sets it in the client still need a look to confirm they cover both the reply-error and the connection-refused paths.